Resource objects such as textures and vertex and index buffers make GL calls on their owning context even when a different context is current. Examples are freeing a texture, uploading a locked level, or flushing a buffer's dirty range on the final Unlock. With more than one device or context in a process, these calls can act on the wrong context's objects or on none at all. The result is corrupted or missing data, or leaked GL names. Every GL call a resource makes should reach the context it was created on.

Each GL-backed resource stores the context it belongs to in `context_`, inherited through `GlResource`. Right now `GlTexture`, `GlVertexBuffer` and `GlIndexBuffer` call GL directly and assume their context is already current. `GlTexture::~GlTexture` deletes `name_`. `GlTexture::Upload` binds the texture and sets unpack alignment before sending the level data. Both buffer classes' `Unlock` call `glBindBuffer` and `glBufferSubData` when the last lock is released and the dirty range is not empty. Their destructors call `glDeleteBuffers`. If the application has a second device current at that moment, the name refers to another context's object space. That breaks all of these calls.

The simplest correct fix is to have each of these entry points call `context_->MakeCurrent()` before its first GL call. I could instead require callers, meaning the device methods that trigger uploads or releases, to make the context current. But destructors run whenever the last `shared_ptr` or COM reference goes away, and that is often outside any device call. So the resource itself has to take care of it. In `Unlock` I only switch inside the branch that actually touches GL, so an early return from an unbalanced unlock or an empty dirty range does no switch. The texture destructor makes the context current before its `name_` check, which costs little. `MakeCurrent` probably returns quickly when the context is already current, but that is worth confirming. Other resource kinds and device entry points that call GL probably need the same review.

A test should create two devices and then, with the second one current, do each of these to a resource owned by the first. Lock and unlock a vertex buffer and an index buffer, lock and unlock a texture level, then destroy them all. It should check that the first device's contents render correctly and that no GL errors show up on either context.